A JPEG that is cut short after its scan header is accepted today. The rows that never arrived come out grey, and that picture goes on to upload. A cut PNG, by contrast, is refused as an error. Users end up sharing half-grey screenshots without knowing the file was damaged. A truncated JPEG should be refused the same way a damaged PNG is, with an error that says the data ended early. A complete JPEG must still decode as before. The tests should describe this behaviour. The PNG test suite name should also be made consistent with the capitalised Jpeg suite.

Today decodeJpeg follows browser behaviour. When the pixel data stops partway, the decoder fills the missing rows and returns a full-size Bitmap. The existing test CutPixelDataStillGivesThePicture states this on purpose: it cuts a 64×64 file at two thirds and expects a 64×64 picture back. For an uploader that is the wrong trade. The user sees no failure, and a picture with grey bands gets uploaded. PNG already throws CodecError on damaged or short input, so the two formats disagree.

Rather than add a new error path, I want the decoder to treat the library's "premature end of data" warning as fatal and throw CodecError with that text. The grey filling comes from the decoder substituting data after such a warning. I could try checking whether all scanlines were read, but that guesses at what the warning already reports. Using the warning's own wording also gives the user an honest message. The test will then check that the error text contains "Premature end", so I have to make sure the message that reaches CodecError keeps that phrase.

Where the cut falls matters. A cut just after the SOS marker leaves almost no entropy data. A cut in the middle loses many rows. A cut that drops only the final two bytes keeps all the pixel data but loses the EOI marker. I want all three to be refused, and the test should cover each. To place the first cut I find the scan marker with indexOf on "\xFF\xDA" and assert that it was found past the start of the file. Each cut should throw, and the test records a failure naming the cut offset if one decodes. The untruncated file must still decode to width 64, so the new strictness does not reject good files. I should also check that the decoder does not emit this warning for valid encoder output.

The comment and test name change to CutPixelDataIsAnError, and the comment should say the file is refused like a cut PNG. Independently, the png test suite is renamed to Png so that the suite names match Jpeg. The test bodies stay the same. Any filters or scripts that select tests by the lowercase suite name probably need a look.